The Windows target version is set inside the shared <windows.h> wrapper header, so it only takes effect in files that include that header before any other system header. Files that include SDK headers first may see a different API level. Every file in base and its users should compile against the same Windows version.

Today windows_types.h defines _WIN32_WINNT and WINVER as 0x0601 (Windows 7), each only if not already defined, before it includes <windows.h>. That works only when this header comes first in a translation unit. A file that includes <shlobj.h> or another SDK header earlier gets the SDK's default version. A file that defines its own value is silently accepted. So different sources can see different declarations. I am about to move the temp, home, current-directory and absolute-path helpers out of file_util and base_paths_win into one os_paths header. That new header will probably pull in SDK headers of its own, which makes the order of includes even harder to control.

The fix belongs in the build, not in more header guards. I will put the version on the compile definitions of base_platform in base/CMakeLists.txt, keeping the Windows 7 value. Every user links that target, so every translation unit sees the same version from the command line, whatever its include order. The header keeps WIN32_LEAN_AND_MEAN and the min/max suppression, and its comment will point to where the version now comes from. Any source that defines _WIN32_WINNT itself would now clash with the build value, so those places need a look.

A test should pin down one thing: a source that includes an SDK header before windows_types.h still sees the expected _WIN32_WINNT. The merged path helpers also need checks. The two copies disagree today: GetCurrentDirectory rejects zero and lengths above MAX_PATH, while GetCurrentDirectoryPath also rejects a length equal to MAX_PATH. GetHomeDir calls SHGetFolderPathW directly, while GetHomeDirectoryPath goes through GetShellFolder. Tests should fix the MAX_PATH boundary and the order of home-directory fallbacks: profile, then temp, then "C:\".